A scene imported into a document's file list, for example one a corvalux project imports, has no way to be described as JSON on its own. I want its "scene" entry, in the same form the document dump uses, with the files it refers to given by their index in that document's file list. This makes imported scenes inspectable and testable.

Today the header offers only documentToJson, which builds the whole document, and floatJson. The scene form comes from sceneJson, and that needs a SceneJsonContextS mapping gizmos and file handles to JSON. Only the document builder, DocumentJsonC, produces that context, through sceneContext(), and it is private. So code that holds just a DocumentC and an AsxSceneC, such as the project import path that now defers scene entries, cannot get the same entry. I don't want to rebuild the context elsewhere, because file indices must agree with the document's "files" list.

I'll make sceneContext public, keeping the rest of the builder private. Then I'll add importedSceneJson, which builds a DocumentJsonC for the document and returns sceneJson with that context. The header needs only a forward declaration of AsxSceneC. A test should check that a scene imported into a document's file list gives the same entry as documentToJson does for it, and that referenced pictures are shown as their file-list indices.